Building the case-insensitive listing of a large folder is slow. With tens of thousands of files, as in the screenshot and ROM folders of a big collection, the presence checks waste time just reading the folder. Reading it should cost little more than what the filesystem itself takes.

Today DirectoryListing asks QDir::entryList for files, hidden and system entries. That call returns a sorted QStringList, and the constructor copies it into names_, keyed by the lowercased name. The listing only serves Find lookups by lowercase key, so the sort adds nothing. For a folder of 40,000 names the sort probably costs more than the read. The reserve call exists only because the whole list is known up front.

I plan to walk the folder with a QDirIterator using the same filters, taking fileName for each entry and inserting it into names_ directly. This keeps the entry set the same and drops both the sort and the temporary list. The reserve goes away because the count is not known ahead of time. The dir.exists() early return stays. One thing still needs a look: when two names differ only by case, which one wins in names_ may now depend on filesystem order rather than sort order. The benchmark that lists a 40,000-file screenshot folder should pin down the speedup. A test should confirm that Find still resolves names case-insensitively and that hidden and system files are included.